The store layer carries a combined "export command" helper that re-saves descriptions and reloads Disk IDs and descriptions after an export. That is command-level, menu-shaped behaviour sitting in the store layer. The CLI `put` command should still do that follow-up itself, so the grid and store show the slot's new ID afterwards, exactly as the menu does.

Today RunPut calls ExportToSlotCommand, which runs ExportToSlot, calls sbrSaveDescriptions with StoreDescriptionsName once more, then calls LoadDiskIds and LoadDescriptions, and returns the export's result. That helper is being dropped from the slot-transfer module, which moves to a slotTable-based state. LoadDiskIds now returns an Outcome rather than a bool, and the window-level reaction to it lives in the main commands. So RunPut has to perform the same sequence inline. I keep the export's bool, always save the descriptions and reload afterward, even when the export is partial, and only then branch on the result into NotePartlyWritten.

I ignore LoadDiskIds' Outcome here, as the old helper ignored its bool. I need the descriptions, disk_ids and store_paths headers for the three calls. A test should check that after a complete `put` the slot's row shows the new ID and DISKS.TXT holds its description.